Printing a banded report has several rough edges. The chosen printer is remembered by its position in the installed list. So if a print queue is added or removed, the report goes to the wrong printer. When printing starts while the print server was briefly unreachable, the report is silently not printed. The user gets no message and no reason.

We want the report to remember its printer by name and to read the printer list again before giving up. When no printer can be found, it should raise an error that says why. Pages-per-sheet and page-order choices should carry through to the printer. The preview should also be able to lay the report out again with a new paper size or orientation.

Today `setupPrinter` applies `PrinterSettings.PrinterIndex` only when it is non-negative, passing it to `SetPrinterIndex`. An index is only meaningful against one snapshot of the installed queues. Adding or removing a queue shifts it, and the report then quietly prints to another device. The settings record is changing to keep `PrinterName` in its place, empty meaning the default printer. So here I check for a non-empty name and call `SetPrinterName`. In the same function I pass the new `PagesPerSheet` and `PageOrder` values into the printer's `TPrinterSettings`, next to collate, colour and duplex. The setters and their meaning ("taken only when the printer supports it") live in the settings class. I only forward the values.

`Print()` currently bails out when `PrintersInstalled()` is false: it restores the kept printer with `setPrinter(kept)` and returns. Nothing tells the caller. The list may simply have been read while the print server was away, so I first call `RefreshPrinters()`. I give up only if that fails too. Then, after restoring the kept printer, I throw `EBRError` with "Yazıcı bulunamadı, rapor yazdırılmadı." and append the platform printer's `errorString()` on a new line when one exists and is non-empty. The preview's Print button already names the print server's failure the same way, through `PlatformPrinter()`, so this file needs the platform `Printer` header. Throwing instead of returning changes behaviour for callers of `Print()`. Those catching `EBRError` probably handle it, but that still needs a look. The `setPrinter(kept)` restore must come before the throw so the report's printer is not left swapped.

For the preview, the standard preview has to start a fresh run when the user accepts a new layout. So I split `PreviewModal` in two. `PreviewAgain` does everything up to and including `startThread()` and returns the shared printer, or null when `newPrinter()` fails. `PreviewModal` then calls `PreviewAgain` and shows the result modally if there is one. This lets the preview report's own `PreviewAgain(orientation, paper)` reuse the run setup rather than duplicating it. The header declaration needs updating to match.

Tests should pin these down:
- A named printer survives a reordered queue list.
- Print with no printers throws with the platform reason attached, and the previous printer is restored.
- Print succeeds when the refresh finds printers.
- Pages-per-sheet and page order reach the printer settings.
- `PreviewAgain` returns null when no printer can be created.